Text controls accept characters that the record cannot hold, such as an emoji typed in or a CJK character pasted in. They are then lost or mangled when the record is saved, and the user is not told. Such characters should be refused as they are entered, whether typed or pasted, and a short hint should name what was refused. Saveable characters like "€" must still go through.

Today `LengthLimit::validate` only enforces the maximum length and, if one is set, the pattern. Any character reaches the control's text, and the problem only shows when the text is converted for the record. I am putting the filter in the validator rather than checking at save time. That way typing and pasting are both covered, and the refusal happens where the user can see it. The input keeps only the saveable characters, and the cursor position is recomputed from the saveable part of the text left of the cursor, so it does not jump. The widget then shows a hint naming the refused characters. An emoji is two UTF-16 units, so the filter has to treat it as one character in the hint. "€" is probably saveable because the record text is Cp1252-encoded, so it must be kept.

The test runs over every typed kind. After an "a", it sends an emoji key event and expects the exact tooltip "Caractère refusé : « 😀 » ne peut pas être enregistré dans la fiche.". It then pastes "b€漢c" with Ctrl+V and expects the text "ab€c", which pins the ordering and the cursor handling. The tooltip should then mention « 漢 ».